The soundtrack sits below full level. The global volume was held down so that the flash accents, where clap, snare and a low tom all strike at full strength over the kick, would not clip. Those accents set the song's peaks while the rest plays quietly. The moments where the picture fades in or out are marked only by soft crashes and weak hits that get lost under the groove. I want the song at full volume, flashes that still stand out without towering, and every fade point marked by a hit you can clearly hear over the music.

Today `accent` plays crash and stab at 64 (44 on the half-strength flashes of order 23), sets the kick to 64, and stacks clap at 64, the snare layer at 56 and a tom at 46. Those layers together make the loudest moments in the song, which is why the song's global volume was set to 56. Beside that, `writeAccents` has a loop that clears hats, shaker, snares, bass and arps over the two rows before each flash. The picture fades get only light treatment. There are impacts of 36, 44, 64 and 34, a plain crash at 34 as the outro begins, a crash at 56 where the final chorus drops out, and a crash of 30 under the closing fade. `breakAndRoll` opens its breaks on a crash of 52, and its roll starts at volume 24.

The cause is the stacking in `accent`. I don't want to drop the snare and tom, because they give the flash its body. Instead I lower them a lot, to 42 and 28 (34 and 22 at half strength). Clap, crash, stab and the kick at 64 stay as they are. With that, the global volume can go back to 64, and the groove gets thinner where it sums up: lighter hats and shaker, and a lighter kick in the climax. Lowering the master further would be the opposite of what is wanted.

To make the fades audible, I reuse the trick the flashes already use. A breath in the sixteenth before the hit turns the hit into a jump in level. I pull that loop out into a `breath` function and call it for the flashes and for a new `fadePositions()` list. Sharing one function is better than copying the channel list a second time. The breaths are written before the impacts. I expect `rest` to cover row-2 up to, but not including, the hit row, so the hit itself survives. I should confirm that before relying on it. If a fade ever lands on a flash, resting the same rows twice is harmless. The earliest fade is at order 0 row 32, so row-2 stays inside the song.

Every fade position then needs a hit that can carry over the music. The impacts at order 3 row 16 and order 13 row 0 go up to 64 and 50. The outro's start gets an impact of 48 in place of the soft crash. The closing fade gets an impact of 56 in place of the crash of 30. Where the final chorus drops out, the crash rises to 64 and gains a snare stroke and a stab. The two break-and-roll points are also in the fade list. For those I make `breakAndRoll` open on a full crash, an open hat and a roll stroke of 60 before the roll falls back to its ramp. I also raise the first stab of `stabStutter`, and add a stab where the pole break starts. The logo's groove break and the order 28 crash are not fade points, so I leave them.

Outside this file, the score needs `fadePositions()` declared beside `flashPositions()`, holding exactly the rows that get hits here. The global volume goes to 64, and the drum levels drop as described. The climax chord change is a separate musical edit that happens to come at the same time.

A test should check that the two rows before every fade position carry rests on the breath channels, and that each fade row still holds its hit. It should also check the new accent volumes. If there is a render check, it should compare the peak level to the average and confirm the full-volume song does not clip.